The classes code keeps its own private helpers for debug output and for holding a KLock across a scope. These duplicate facilities that belong in the shared base and threads layers. The type-number header is also reached through the values directory even though it is a base concern. Move the classes code onto the shared debug-text and lock-guard facilities so that every module logs and locks the same way.

The internal header for classes currently defines two things of its own. One is a variadic DebugLine that streams its parts into an ostringstream and hands that to dbgstrm_print. The other is ScopedKLock, which takes a KLock for writing with an infinite wait in its constructor and unlocks it in its destructor. Each .cpp pulls DebugLine in with a using-declaration. This file uses DebugLine in CheckArguments and in the unknown-type branch of KQSClass_Constant::Value, and uses ScopedKLock to hold fLock in Value. The helpers belong in base/debug_line.h and vxkernel/threads/KLockGuard.h. My plan is to delete the local copies, include those headers, and call DebugText and KLockGuard.

The debug messages must keep their exact text and argument order. Streaming a KQSValue and a char must still work under DebugText, and that needs a look. ScopedKLock had an optional take flag. None of the call sites here passed it, so nothing should be lost, but I should search the whole project to be sure. I also need to check that KLockGuard takes the lock in write mode, so Value keeps its exclusion. The type_numbers include path moves to base/. The sibling files, meaning the environment, Ptr class and signature code, need the same edits. A test should confirm that constants still return their values under concurrent access and that the debug output is unchanged.